In the traffic monitor, every time-out reads "time-out: no answer within N ms", even during a bus scan. A scan asks IDs where no drive may sit, so a silent ID there is not a fault, but it looks like one. The monitor should word those silences as a scan finding. Frame times should count from a known starting point, and each frame should also show its wall-clock time, so a capture can be matched to real events.

Today TimeText turns f.nTimeNs straight into milliseconds. That raw steady-clock value means little to a reader and gives no time of day. I'll pass the frame's TRAFFIC_ORIGIN in, so TimeText shows origin.SinceNs(f). I'll also add a ClockText beside it that formats origin.WallMs(f) as HH:mm:ss.zzz through QDateTime. I'm keeping the relative column rather than replacing it, because offsets between frames are what people compare. Every caller of TimeText now has to supply an origin. That probably means the list model and any export code, which still need a look, and they also need to show the new clock column.

ResultText currently treats any TK_TIMEOUT the same way. The logger can now mark a scan's time-outs with TV_SILENCE when silences are expected. So I'll check that verdict before the generic time-out branch and word it as "bus scan: no drive answered within N ms". N keeps the same nLatencyNs / 1000000 arithmetic as the plain time-out text. The order matters: if the plain TK_TIMEOUT check came first, it would swallow silences. Tests should check three things. A TK_TIMEOUT with TV_SILENCE gets the scan wording, and one with TV_TIMEOUT keeps the old text. TimeText measures from the origin, not from zero, and ClockText gives the local time of day with milliseconds.